When a disc image is damaged or cannot be read, the CD info error dialog and the log show only a generic error string. Users cannot tell what is wrong with the image. The explanation of the fault should appear in both the message and the log.

In CdRomInfo, a non-zero code that is neither kHardware nor kInvalidDeviceName produces text made of "CdRomInfo(" and CdCommandDevice::ErrorString(code). That text goes to context_.log.LogError and is passed to prompter.Tell after the RC_ErrMsg message. The image handling now finds out why an image is refused, through DiscImage::Fault and ParanoiaDrive::Problem. That description probably reaches this function in `reply`, but I still need to check that the command device really fills it on failure. A separate error code per fault would lose the specific wording, so I append the reply text instead.

I add the reply on its own line only when it is non-empty. Drive errors with no reply then keep their current text exactly. The quiet codes stay quiet. I need to make sure that no drive path leaves stray output in `reply` on error, or it would show up in the dialog. A test should check three things: an empty reply gives the old text unchanged; a non-empty reply appears after a newline in both the log and the prompt; and a damaged image's fault text comes through.